The auto-save name defaults to a file next to the program, such as /opt/grabora/snap1.bmp. On a normal install that folder is not writable by the user, and it is the wrong place for their pictures anyway. The default should be a bare name, snap1.bmp, and such a name should be saved into the user's pictures folder, which is created on the first save if it is missing. The stored setting should stay a bare name as it moves on, so it keeps following that folder. A name the user gives with its own folder should keep working as it does now.

Today CVistrelDoc takes a programFolder and passes it to LoadOptions, and the default Filename is built from it, giving "/opt/grabora/snap1.bmp". The program's install folder therefore leaks into a persisted setting. The setting then holds a full path in a place the user probably cannot write to. I want the options to know nothing about folders: LoadOptions(store) and DefaultOptions() with no folder, and a default Filename of just "snap1.bmp".

The folder has to come from somewhere, so the document now takes a picturesFolder in its constructor instead of programFolder. It keeps that folder and answers AutoSavePath(): Filename as it is when it is absolute, otherwise Filename joined onto the pictures folder. I would rather resolve the name when it is used than join the folder into Filename when it loads. If I joined at load, the absolute path would be saved back to the store and the bare name would be lost. This way the stored value stays "snap2.bmp" and so on, so it follows the folder if the user's pictures folder moves.

The edge cases sit on the save side. With a bare name, the first save has to create the pictures folder. When a folder the user chose has gone, the save must not create it again. It should report the file and the reason and still move the name on. When it skips files it did not write in this run, the numbering has to advance the bare name, not turn it into a path. The AutoSave helper probably needs to return the path it wrote, so callers and tests can check where the file landed. The AutoSave code itself still needs a look.

In this test file I replace kFolder with kPicturesFolder, set to "/home/someone/Pictures", and pass it everywhere a CVistrelDoc is built. The fresh-document test and the no-ports test take it too. The starting-state test should pin down that Filename is the bare "snap1.bmp" and that AutoSavePath() is kPicturesFolder + "/snap1.bmp", the folder the document was given. The option tests drop their folder argument, and the file tests check where a bare name ends up on disk.